When a node name from the template or an alias from the show list contains a "$", the console treats it as a colour code. The echo of a ticked item's path and the "Selected but hidden items" report then show the wrong text: a name like "A$rB" loses its "$r" and turns red partway through, and an alias like "Cost $5" is garbled. Names and aliases are outside text and should appear in the console exactly as written. This needs a page test that builds such a tree and checks both outputs.

Today MarkedPath builds a coloured path by joining the node names with "$y/$<", and it adds each raw name as it is. Page_ReportSelectedButHidden passes the item path and the alias straight into a printf-style format as %s arguments. The console markup reads "$" followed by a character as a code, so any "$" in a template name or alias is taken as formatting. The fix is to double every dollar in outside text before it goes to the console. The real escaping belongs in the console module and in the two page functions, and the console gets its own test for the doubling. Here I only cover the page side: does each call site now escape what it should?

The test builds a directory "A$rB" holding the leaves "X$[" and "Y", and a show list that marks Y hidden with the alias "Cost $5". It ticks both leaves and captures the console during BuildPages. The echo for X should read "$y==>$< A$$rB$y/$<X$$[\n". In that line the coloured separator stays a real code and only the names are doubled. The hidden report for Y should read "#$i  1$< $r/A$$rB/Y$< : $aCost $$5$<\n". The alias is shown because it differs from the node name. "$[" and a dollar before a digit are worth including because they are odd cases for the markup reader.

Matching the coded strings alone only proves the escaping matches what I expect. It does not prove the console draws the right text. So I add a small Visible helper. It runs the coded line through Markup_Layout with a trivial width function and a wide rect, then joins the text of the MARKUP_OP_PIECE ops. With it the test checks that the drawn text is "==> A$rB/X$[" and "#  1 /A$rB/Y : Cost $5". That pins down the round trip. A doubled dollar must draw as one "$" and must not start a code. The width lambda just counts characters, so no real font measurement is involved.

To call Markup_Layout the test file needs the widgets markup header. I put the helper in the anonymous namespace next to CountOf.